The transfers library still finds the technical database through one global database module, and only after the main window has created it. Reading and writing the transfer parameter document, fetching the form's background pictures, and checking whether a picture is stored all depend on that hidden global. Instead, these operations should use the technical database module of the installation the caller is working with, handed in explicitly. That way the library does not depend on main-window startup order and can serve a particular installation. The existing tests must keep passing with no database module given.

Right now the installed hooks for the parameter document and the pictures read the global `ModulBazy`. The document hook and the picture hook throw "XNie opisano dostępu…" when it is null. The presence check quietly answers false. `CzytajParametryPrzelewow`, `ZapiszParametryPrzelewow`, `ObrazekPrzelewu` and `JestObrazekPrzelewu` take no database at all, so nothing above them can say which installation's technical database they should use. The firm-side hooks already get a `Tfirma&` and do not need this. The trouble is limited to the technical-database hooks.

I will give those three hooks and the four functions a leading `TModulBazy*` and pass it straight through. The installed hooks then use the module they are given, not the global. They keep the same refusals when it is null, and the presence check stays `baza && baza->JestPrzelewDruk(rodzaj)`. `TservisIni` expects a plain `TpiszCzytIni` without a database. So `DostepDoDokumentu` takes the module and returns a small lambda that captures it together with a copy of the hook. That way the INI service does not change. I could set the global before each call instead, but that keeps the hidden dependency and the ordering problem I am trying to remove. The header only needs a forward declaration of `TModulBazy`.

`DrukujPrzelew` and `EmisjaPrzelewu` read the parameters and pictures, so they need one more pointer argument to carry the module down. Their callers in the windows probably should pass the installation's technical database (something like `Instalacja().BazaTechniczna()`). I still need to check each call site and confirm which module type it actually holds. Null is allowed through the library: it is the hook that decides what to do with it. A test hook can ignore it, while the installed one refuses.

In the tests, the calls to `DrukujPrzelew` and `EmisjaPrzelewu` gain a `nullptr` for the database. The replacement hooks for the document and the pictures take the extra `TModulBazy*` and ignore it. The tests should pin down that behaviour is otherwise unchanged when no module is given but the hooks supply the data. Emission without a positions description must still return false. It must leave "Brak opisu położenia pól formularza F-131 w parametrach przelewów." as the last script text and show no file dialog. The form drawn from pictures supplied by the hook must still come out as before. A further check is worth adding: the pointer handed to a public function really reaches the hook, so a passed module is not dropped on the way.